When one song ends, the player leaves an audible gap before the next song in the playlist starts. The next song should be opened ahead of time so playback goes straight on into it without a gap. Users should also be able to switch ReplayGain (the track gain stored in MP3 headers) on and off. The switch should affect the song that is already playing, not only songs opened later.

At present the command handler in DecoderPlayer knows only a single input. The controller opens each song with XA_MSG_COMMAND_INPUT_OPEN, so the next file is opened only after the last one has ended. I want a second slot, m_queued, with its own name. A new XA_MSG_COMMAND_INPUT_QUEUE command passes it to queueInput, which opens the next file early. The file-opening code moves out of openInput into openFileInput so both paths share it. The queued input must not outlive the reason it was queued. STOP, INPUT_CLOSE and a fresh openInput all reset m_queued, so a stale song can never follow after the user stops or picks another track.

ReplayGain arrives as the player environment integer "DECODER.REPLAYGAIN". I keep it in m_replayGain and call applyReplayGain on every input's decoder as it is created. When the setting changes, I apply it to both the current input and the queued one, skipping any that is missing or has no mh handle, such as a stream not yet started. A test should check several things: toggling the setting mid-song changes the level; a queued song already carries the new setting; stop and close drop the queue, so nothing plays after them.